When the desk looks for one person's rows of the day, for example to clear his queue entry or to decide during a call whether a pool row belongs to him, it matches on his number alone. A person can have a row with his full ID number and another with the masked form and nothing read at the kiosk. Depending on which row the desk starts from, the other row is probably missed. A stranger whose full number masks the same way must never be counted as him. From any one of a person's rows, the desk should find exactly his rows.

Today both DispatchFlow::callOnce and QueueClearFlow::clean reduce a row to a single string with vm::personNumber(IDCardNum, IDCardNumEX). That string goes into vm::idCardCondition, and the condition is run against student_info for the subject and day. That works when every row of the person carries the same full number. A row whose IDCardNum is the masked form, with an empty IDCardNumEX, has only the masked string. A condition built from that string cannot tell whose full row it should match. Going the other way, a condition built from the full number cannot reach the masked row unless it also accepts the masked form. And accepting the masked form on its own would take in anyone whose number masks the same.

The name is the missing piece. I want a single function, personRowsCondition(idCardNum, idCardNumEX, name), that returns a condition with its params. When the person's number is full, a row matches if its IDCardNum equals that number, or if its Name is his and its IDCardNum equals the masked form. When the number is itself masked, it is no one's own. A row then matches only if its Name is his and its stored number, masked in SQL with insert(IDCardNum, 7, 6, '******'), equals the masked form. That insert() has to mask exactly as MaskText() does. Two full numbers that mask alike stay two people, because a full row is only ever compared to another full row by equality.

Edge cases. An empty or blank number falls back to fullIdCardCondition, so that row finds nothing beyond what the old path allowed; isHisRow already treats a missing result as the row being its own. A short number, under 13 characters, never produces a masked string as long as the real masked form. So two rows with the same short number match each other by number whatever their names are, and I should check that the insert() comparison cannot accidentally match them.

Callers need the name, so kPool in DispatchFlow and kLockRow in QueueClearFlow must also select `Name`. isHisRow takes the ready condition instead of a number string, and clean builds the condition from the locked row before it calls finish(). IdLookup.h is probably no longer needed in QueueClearFlow, though its includes still need a look.

The test inserts rows for one day and checks, from each row marked as his, that running "TestDate=CURRENT_DATE and" plus the condition returns exactly his ids in order. It should cover these cases:
- full then masked, and the reverse
- a masked row that has the full number read
- a stranger's masked row under another name
- a stranger whose full number masks alike
- two full numbers that mask alike, which must stay apart
- a short number shared across names
- an empty-number row, which must not be found from his full row